When the collection holds no quotes at all, as on a first start with a freshly created database, the startup pass that dates old, undated quotes is skipped and never logged. It should still run in that case, change nothing, and be committed and logged like any other change. That keeps the logic event log complete and consistent from the very first start.

In insertDates, the first quote's m_stamp in seq order decides whether the dating pass runs. single_number is given INT64_MIN as its fallback for an empty table. That value is neither no_stamp nor 0, so the early return fires and the comment even calls it the "no quote at all" case. That is the whole cause: an empty table is treated like a dated one. If I make the fallback 0, the existing condition already lets the pass through. I prefer that to adding a separate count query or an emptiness check, because the one query and condition stay the single decision point. The pass over zero rows updates nothing, but it still goes through in_transaction and logs its line. I'll correct the comment to say "dated" only.

Tests need to follow. The collection_store logging test should expect "automatically insert dates for some quotes" right after "creating DB" and the max id line. The undated-quotes test has to drain the first start's log before its own checks. The program-level first-start test should find the same sequence in logs/logicevents.log.